The study panel's input fields are addressed everywhere by bare numbers: 5 for the second pKa, 15 for the second acid's second pKa, 12 to 16 for the second acid's column, and so on. Visibility is read by indexing a raw array with those numbers. It is easy to pick the wrong slot, and a reader cannot tell which field a line touches. Fields should be referred to by name throughout, with the same numbering kept underneath. Saved studies, frozen curves, curve labels and which fields count as used must all behave exactly as they do today.

In this file a local list, `kFields`, in the unnamed namespace holds the field numbers that describe a curve's chemistry: 1 to 6 and 12 to 16, with 11 (the line width) left out. `currentInputs` uses it to parse each field within its bounds. `differenceLabel` uses it to describe what separates a frozen curve from the current one. `isChemistryField` tests membership against it, and `readFamilySection` uses its size as the most keys a family member may carry. `currentInputs` also reads `sim.panel.visible[5]`, `[6]`, `[15]` and `[16]` to decide whether the extra pKa fields count as used.

The project is moving to named fields. There is a field enumeration, a `slot()` that maps a name to its old number, `show`/`shown` accessors on the panel, and probably a project-wide list of all fields called `kFields`. A file-local `kFields` of ints would then collide with that name, or at least read as if it were the same list. It is not the same list: mine is chemistry-only and omits the line width. So I rename it `kChemistryFields`. That matches the other file's rule that a frozen curve keeps every field except `LineWidth`.

I keep ints inside this file for now. `in.values` and `in.used` are indexed by the old numbers, and `fieldBounds`, `isConcentration` and `describeValue` all take an int. Converting every one of them at once would widen the change without making anything clearer. The visibility checks are a different matter: they are exactly the magic numbers the task is about. I switch them to `sim.panel.shown(Field::PKa2)`, `PKa3`, `PKa2_2` and `PKa2_3`. This relies on those names mapping to slots 5, 6, 15 and 16. The design-default table agrees: PKa2 defaults to "1" and PKa3 to "4", which is what slots 5 and 6 held, and PKa2_2 and PKa2_3 default to "4" and "8", which slots 15 and 16 held. I still want to confirm this against `slot()` itself.

The conditions themselves stay as they are. `TwoMonoTitration` still forces the extra pKa fields unused, and fields 15 and 16 still also need `twoAcids`. The family-section check still rejects any member with more keys than the chemistry list holds, which is 11. My `isChemistryField(int)` in the unnamed namespace now shares its name with the other file's `isChemistryField(Field)`. They differ in parameter type and live in separate translation units, so I only need to check that no header pulls one into the other's scope.

A test should pin down several things. Each named field's slot must equal its old number. `currentInputs` must mark the same fields as used as before for every study, with pKa2 and pKa3 hidden and shown. `differenceLabel` must produce unchanged text for a curve that differs in a second-acid pKa. A family section carrying twelve keys must still be refused, while one carrying all eleven chemistry keys must be accepted.